Saving a PNG to a stream is slower than it needs to be because the stream receives a flood of tiny writes. Every chunk arrives as three separate pieces: length and type, data, then CRC. The compressed image data comes in 8 KiB pieces. On a file or network stream, each of these pieces becomes its own system call.

The encoder should hand the stream a few large writes instead, and the file it produces must stay byte-for-byte valid and decode to the same pixels. A stream that fails or writes short, at any point including the very end, must still abort the save as it does today.

Today `WriteFn` forwards whatever libpng gives it straight to `e->Stream->Write`, after checking that the length fits in an `int32_t` and that the whole count was written. That means one stream call per piece. For a chunk that is three calls, and the image data adds three more calls for every 8 KiB of compressed output. `WritePngStream` only treats the save as a write failure when `failed && e.WriteFailed`. Any failure is therefore detected inside the callback while libpng is still running.

I want to gather these pieces into a 64 KiB block owned by the encoder. The block is allocated lazily, so a save that never writes anything costs nothing. It is flushed whenever the next piece would overflow it, and once more at the end. A piece at least as large as the block, arriving once the block has been flushed, goes straight to the stream instead of being copied.

I could wrap the stream in a buffering layer, or enlarge libpng's compression buffer. A larger buffer only makes the data chunks bigger, though, and each chunk still arrives as three pieces. A wrapper would also need a second stream type just for this. Keeping the buffer inside the encoder makes it sit exactly where `WriteFn` already reads its io pointer. `Flush` clears `Used` before writing, so a failed flush cannot be retried with stale bytes.

The catch is the tail. The last bytes now leave only at the final flush, after libpng has returned. So a short write there has to count as a failure too. After the strips or rows are done I flush unless a write has already failed, and I catch anything the stream throws, as `WriteFn` does. The condition then becomes `e.WriteFailed` on its own, because a failed final flush can happen even when `failed` is false. I flush "whatever happened", meaning also when the encode failed for some other reason, so the stream ends up holding what it would have held before.

I also need to check whether `WriteStrips` reaches the stream only through `WriteFn`. If it writes directly anywhere, those bytes could overtake buffered data.

A test should count stream writes on an incompressible image large enough to make several blocks. The count should be at most the size divided by 64 KiB, plus a small margin. Running the kernel serially keeps that count deterministic. The same test should pass the output through pngcheck and read it back to compare pixels. The existing short-write test must keep reporting an abort.